When large pictures are coded from a mapped file, the code gives back the pages it has read after every step. Each request stops every core, so many small requests cost time. Pages should go back in larger batches, each exactly once, with all of them returned at the end.

Today each progress callback in Dib::codeRows calls releaseMappedPages from the start of the range up to what has been read. Every step asks again for pages that were already given back, and the steps can be small. Each request stops every core the program runs on. So I want a small object declared beside releaseMappedPages. It remembers how far the range has gone back, and it only asks once a megabyte or more has been passed. Doing this in one place keeps both callers, the code reader and the row encoder, simple, and is better than tuning the callers' step sizes. Both callers then report, as the final flag, whether everything has been read.

Steps need not end on a page boundary. A partly passed page stays until a later step passes it. The final call with all set returns the rest, including that tail. A test should map several megabytes and pass odd-sized steps. It should check, from the resident memory in /proc/self/smaps, that no more than a megabyte beyond the unread part stays resident. After the final call nothing should remain, and the bytes should still read back correctly. Since pages now go back in batches, the coding window probably needs to shrink to 4 MiB so the resident footprint stays small.